The header comments on renderRE and the render stage bodies claim the reference and optimized renders agree bit for bit. That is not true when the x86-64-v3 copy fuses multiplies and adds. The comments should state the real guarantee so that tests and readers expect the right tolerance.

The comment on renderRE says that with kPerSampleReference every coefficient is recomputed each sample and the decimator is the plain shift register, and that the tests compare the two renders bit for bit. The comment on renderREStages says render*<false> goes through a copy built for x86-64-v3, with AVX2 and fused multiply-add, and implies engine/CMakeLists.txt explains why its results are the same. Fused multiply-add skips an intermediate rounding, so where renderRE<false> fuses multiplies and adds the output can differ in the last bits. The ladder comment elsewhere is being narrowed in the same way, to say renders are bit-identical only without fused multiply-adds.

I am rewording the claim rather than disabling fusion, because disabling it would give up the speed the v3 copy exists for. The renderRE comment will say the two agree bit for bit except where fusion happens, and there within 1e-6 of full scale. The renderREStages comment keeps only its pointer to engine/CMakeLists.txt and drops the claim that results are the same. The render tests probably need a look too: on FMA hardware they should allow a 1e-6 full-scale tolerance, and they should still require exact equality where the plain path runs.